When the CLI writes an output file and that fails, it prints only "cannot create the file" or "write error", with no word on why. Users should also see the system's reason, such as a missing folder, a read-only folder or a name that is too long, so they can fix the path themselves.

Today writeOutputFile guards against overwriting an input by calling std::filesystem::equivalent. It then calls writeWholeFile, which returns a message string, and turns that string into one of two faults by comparing it against messages::kCannotCreate. Any errno is lost on the way. The platform layer now has a ReplacementFile that creates its temporary at once and keeps the errno in error(). It also has sameFile, which compares device and inode and so sees through symbolic and hard links. I move the CLI onto both so it uses the same path as the converter. I read created() before calling commit(), because commit() closes the descriptor and resets fd_ to -1. After commit, created() no longer tells me whether creation worked, so I keep the result I saved to pick "cannot create the file" or "write error". The reason comes from std::generic_category().message(file.error()).

Edge cases follow from how ReplacementFile behaves. A directory as the target gives EISDIR, and any other non-regular file gives EINVAL. A name past the folder's name limit, or a path of PATH_MAX or longer, gives ENAMETOOLONG. In each case nothing is created. If the write or the rename fails, the temporary file should be removed, and I probably still need to confirm that. Tests should pin down the stderr text for a missing folder and for a directory used as the output. They should check that an output reached through a link to an input is still refused. They should also check that no hidden temporary file is left beside the target after a failure.